The run history treats a run's outcome as the whole story. A run that hit a lid heater fault, lost power for a few minutes or was unplugged still shows as plainly "Complete", and nothing in the list hints otherwise. Its plot also draws a straight line across the time when no states were recorded, as if the machine had been running normally. I want the list to mark runs that went through trouble and say what happened, with run times, in a tooltip. The plot should shade those stretches, with legend entries only when they occur, and leave the temperature curves broken where states are missing. Without this, a bad run is easily mistaken for a good one.

Today the model's data() answers a tooltip only for the machine column, and the outcome column gives just the outcome text. On the plot, makeCurve builds a plain QwtPlotCurve for each temperature. RunPlot::setRun(const RunCurves &) hands it every sample, so the block, lid and probe lines join whatever comes next. The recorded states already carry what I need: each has a clock time, a run time and an error. A fault is a run of states with an error set. A power loss is clock time passing while the run time stands still under NO_POWER. An unseen stretch is a jump in run time with no states in between. Nothing reads these out yet.

Working out stretches means walking all of a run's states, and that is too slow to do inside data() for every visible row. So the model caches them per run and asks a reader on another thread. It keeps track of what it has asked for so it asks only once, and it emits dataChanged on the outcome cell with the tooltip, accessible description and stretches roles. Results for finished runs are final. On refresh the model drops everything else, because an open run can still gain trouble or end. A delegate on the outcome column draws the mark. The plot gets three stretch items placed behind the curves at a negative z: a shade for faults, a shade for power loss and a hatch for stretches not recorded. They are hidden and left out of the legend when empty. That matches how the probe curve already drops its legend attribute when there is no probe. The curves become a curve type that splits into pieces where run time jumps, so no line crosses a gap.

I build a test helper, addTroubledRun, that lays down one run covering all three cases. It has states each second up to 119, with SLOW_LID_HEATER from 100 to 109. Next come six NO_POWER states held at run time 120 while the clock moves from 120 to 270. Then run times 120 to 200, a jump, and 500 to 600, ending Complete. The expected spans are a fault at {100, 110}, a zero-width power loss at {120, 120} and an unseen stretch at {200, 500}. The power loss spans nothing in run time, so it must still show and still be counted. The NO_POWER states repeat run time 120 without jumping it, so they must not break the curve. The only break comes at the jump, which puts the second piece's start at index 120 + 6 + 81.

Because the reading is asynchronous, the tests wait with QTRY before checking the mark and the tips. The tips have to read "Lid heater error from run time 0:01:40 to 0:01:50", "Power lost at run time 0:02:00, off for 3 min 0 s" and "No state from run time 0:03:20 to 0:08:20". For the clean rows, the test first asks for their stretches. It then waits until the model is no longer reading, so that a missing mark or tip means no trouble rather than no answer yet.

On the plot, the running run shows nothing at first. Selecting the troubled run gives each kind its span, a visible item and exactly one legend widget. Going back to a stopped run with no trouble and no probe removes those legend widgets, leaves no probe entry and keeps one block entry.

Finally I grab the canvas, map 200 s and 500 s to pixels with a 3 px margin inside each end, and require a band over 50 px wide containing no red-dominant pixel. That is direct proof that the block line no longer crosses the gap.